The column helpers that measure and fit UTF-8 text for printing (DisplayColumns, FitColumns) assume their input is valid UTF-8. Given a stray continuation byte, a lead byte above F4 hex, or a sequence cut short at the end, they misread the characters and can step past the end of the string. Malformed text should be measured and cut the same way the code-page conversion code already treats it, each bad sequence counting as a replacement character, so nothing overruns the text.

This file decodes with its own helper, Next, which only handles valid UTF-8. Any byte of 0x80 or more that is below 0xE0 counts as a two-byte lead, so a stray continuation byte swallows the byte after it. Lead bytes above F4 hex are not rejected. Continuation bytes are never checked. Worst, i always advances by the whole length the lead promises, even when the string ends first. With a truncated tail, i ends up beyond utf8.size(). In FitColumns that value is written to end, and end later marks where the kept text stops.

The code-page module already has DecodeUtf8. It rejects bad leads and mismatched or missing continuation bytes, returns U+FFFD for them, and only moves i over bytes that exist, so i never passes the end of the text. It is currently private to an anonymous namespace there. I plan to move it out of that namespace, declare it in the code-page header with a note on how far i moves on error, and delete Next. Hardening Next in place would leave two decoders that disagree on the same bytes, so one shared decoder is better.

A malformed sequence then becomes one U+FFFD, and CharColumns will probably give it a nonzero width. A bad continuation byte that follows a lead is not consumed, so it gets decoded on its own next. Tests should cover a truncated multibyte sequence at the end, a lone continuation byte, a lead above F4, and well-formed mixed-width text that must measure as before. They should also check that FitColumns never cuts beyond the input and still keeps zero-width marks with the last character it keeps.